On Linux the serial-port list is still built from an emulated Windows registry map and a Windows-style device namespace, with converter entries named as FTDIBUS strings. The system already knows its own serial ports and USB converters, each with serial number, location and tty name. The port list and the converter search should take these straight from the system when it can describe them, keeping the system's order. The registry map should only be the fallback. That way the Linux build stops pretending to be Windows, and users see their real tty ports.

Today TComPort::EnumComDevicesFromRegistry reads kSerialPortMap through Services().registry. It appends every REG_SZ value and leaves the list alone when the key can't be read. A separate EnumDevices appends the names from Services().devices. On Linux both sit on an emulation that invents registry keys and FTDIBUS names just so the Windows search steps can work. I want the platform to offer a port directory that lists ports and converter facts directly. When Services().port_directory is set, EnumComDevicesFromRegistry appends its Ports() and returns without touching the registry. If Ports() yields nothing it appends nothing, and the caller's existing entries stay as they were. The alternative, keeping the registry and teaching the Linux registry emulation more keys, just deepens the pretence.

EnumDevices has no remaining purpose in the port list, so it goes. Its two tests go with it. Whether anything else still calls it needs a look before removal. The converter search gets the same treatment: with a directory present, ScanConverters filters its Converters() by serial and port name and builds each "/dev/" path. An unreadable directory becomes an empty result there.

The fixture test should pin down three things. A directory wins over a registry map that holds COM1. An unreadable directory leaves a pre-filled list as "kept". A readable one appends its ports after existing entries in the order given, so the result is "kept", "ttyS0", "ttyUSB0".